Two CLI commands each carry their own private copy of the code that pulls an option and its value out of the argument list. One copy's comment doesn't mention that a repeated option is refused. One shared, documented helper is wanted, so that both commands parse options the same way.

Right now the agenda/export command file has a file-local `TakeValue` taking a `std::string_view` option, and the add-to-calendar file has a near-identical one taking `const std::string&`. Both scan the arguments and fail when the option has no following value or when `value` is already set, which rejects a second occurrence. Otherwise they erase the pair and step the index back. The logic matches, so the duplication is just drift waiting to happen. The add-to-calendar copy's comment already mentions the repeat case; the other doesn't.

I'll keep the string_view version, move it out of the file-local section so it has external linkage next to `ParseDateArgument`, and declare it in this header with a comment noting both failure cases. That needs `<string_view>`. I'll delete the add-to-calendar copy so that file calls the shared one. Its callers pass string literals, which convert fine, but that still needs a check. Tests should pin down three cases: a missing value, a repeated option, and a value being taken out while the other arguments keep their order.